On the shader path, glTranslatef and glScalef build a whole 4x4 matrix and run a full matrix product, even though most of its terms are multiplications by 0 or 1. These calls are frequent, so the work should be cheaper. The current matrix must still come out the same as with the full product, and the composition of translate and scale must be tested.

When shaders are on, Translatef runs Multiply(Translation(x, y, z)) and Scalef runs Multiply(Scaling(x, y, z)). Each one builds a matrix that is mostly identity and multiplies it into the current matrix. For a translation, only column 12 through 15 of the current matrix changes, and each new entry is m[row]*x + m[4+row]*y + m[8+row]*z + m[12+row]. For a scaling, the first three columns are each multiplied by x, y and z. I want two gles entry points, gles::Translate and gles::Scale, that apply exactly those updates to Current().m in place. Each keeps the same sums in the same order, so the floats should match the full product. It drops only the terms that multiply by 0 or 1, and for finite values those should not change the result. I leave Rotatef on Multiply(Rotation(...)) because a rotation fills the whole 3x3 block and has no shortcut like these.

The new functions must keep the side effects that MultMatrix has. They call MatrixChanged, and they call UpdateDrawState when the matrix mode is kProjection. Otherwise the projection state would go stale. The header declares both functions next to MultMatrix. The matrix-stack test should check the order of composition. Scaling by (2, 3, 4) on top of an existing (1, 2, 3) translation, then translating by (1, 1, 1), has to scale the new translation as well. Reading back with glGetFloatv should give a diagonal of 2, 3, 4 and a translation column of 3, 5, 7.